GPL2PW looks at more of the vapour composition y than it should. Only the first min(NX, NY) elements belong to the stream's components. Today an oversized NY, up to the largest 64-bit value, is not harmless, and a stray element past the components can make an all-zero vapour look given. That stops the routine from inventing one on an initialising call. Anything past the components should simply be ignored.

In fit, the vapour is treated as spanning whatever the caller says NY is, rather than the stream's components. So a huge NY can lead to reads or sizing far beyond the real data. The check for an empty vapour on the initialising call also sees elements that are not components. The fix is to cap every use of y at min(NX, NY). That should hold in one place rather than trusting each caller to pass a sane NY. I also need components_known to take idx and n instead of a precomputed list of component numbers. And sample_flash_model needs kModel, so both can work over the bounded component range. The remaining uses of y in fit still need a look against the same bound.

The test should pin two things. First, a call with NY set to the int64 maximum succeeds and gives the same k1 and y as a call with the exact NY. Second, with eight zero components and a ninth element of 1.0, the initialising call still reports that the vapour was defaulted, and the ninth element is left untouched. The defaulting flag carries over to later calls, so that case goes last and a clean initialising call resets it.